The calc headers sit flat in one folder, so the folder has become hard to navigate. They are being sorted into subfolders by role: basics, form, rules, experiments and tables. This test file still includes the old flat paths and has to build against the new layout.

This test file checks the caret position after the experiment, box widths, solution fonts, and where the fixed-seed record lands in the ranking and the results log. It includes seven calc headers by their flat paths, such as calc/CalcExample.h and calc/GenerateExample.h. Once the headers move, those paths no longer resolve, so the file has to point at the new locations. CalcExample, Quantity and RandomSource go under basics. CalcScene and FrmMech1 go under form. GenerateExample and TaskQuantities go under rules. I could add forwarding headers at the old paths or add every subfolder to the include path. That would hide the new structure and let old paths keep spreading, so I edit the includes directly.

The sibling tests need the same edit. The scene test uses experiments/ and tables/, and the catalogue test uses basics/CalcTask.h. I still need to search the rest of the project for any remaining flat calc/ includes, and check that the build scripts list the moved sources. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.